Several test files each define their own small helper that reads a whole file into a string. The subprocess tests use one to read /proc entries, and the command-template tests have a near-identical copy. The subprocess tests should use the shared test-support file reader instead of a private copy, so there is one definition and reading behaves the same everywhere.

The subprocess test file defines a local fileText in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. It has two callers. The inWait lambda in WaitGoesOnThroughSignals reads the thread's /proc syscall file and compares the leading number with SYS_wait4. ownCommandLine reads /proc/<pid>/cmdline. The command-template tests carry the same helper under the name readFile, and the test-support tempdir header is where that file's replacement comes from. So the shared reader kv::testing::readFile in testsupport/tempdir.h is the natural single home.

I'll include testsupport/tempdir.h, delete fileText, and call kv::testing::readFile at both sites. I'm not adding another helper to wait.h, because tempdir.h already serves the other test files. Callers depend on the binary read: cmdline contains NUL separators, so the shared reader probably needs to keep binary mode and return the full byte count. I should check that it does. The <fstream> and <sstream> includes may become unused here, and that needs a look. The existing tests already pin the behaviour: the wait test must still see the wait4 syscall number, and the held-child test must still compare command lines correctly.